When a block's variant text is saved through the checked-save path and another workstation has changed it meanwhile, the stored text comes back garbled, as text decoded from bytes. It needs to come back as the raw RTF bytes so the stored and read versions compare exactly and the conflict can be shown correctly.

Right now runChecked reads the conflict flag. When it equals 1, it fills run.stored with cmd.fieldByName("stored_" + name).value() for every edited column. For a text column that is fine. A variant, though, is RTF kept as bytes. Its edit carries a QByteArray for the typed value, and for the read value whenever the block had a stored text, while value() probably hands back a string decoded from the blob. Compared against the read bytes, that string never matches byte for byte, so the "did it really change" check and the stored-text viewer both get the wrong thing.

I want to decide per column rather than switch everything to bytes. If col.value or col.read has type QByteArray, I read f.asBytes(); otherwise I keep value(). A null field must stay a null QVariant, so I only take asBytes when the field is not null. Text columns are left untouched. A test should save a variant with the document changed underneath it and check that the stored value comes back as the exact bytes written.